Form fields in narrow pages do not fit. The option list, path box, notice, switch row, text field and image grid are each built at a fixed width, and their size policy is fixed, so a page narrower than that width clips them or forces a horizontal scroll. They should still prefer their given width when there is room. When the page is narrower, they should shrink to fit down to a sensible minimum and draw correctly at whatever width they actually get. That keeps forms usable in small windows and side panels.

FormOptionList takes a width in its constructor, stores it as m_width, and sets a Fixed/Fixed size policy. Its header makes minimumSizeHint equal to sizeHint, so a layout can never make it narrower. Every geometry calculation also uses m_width instead of the real widget width. That covers rowRect, the rounded frame in paintEvent, the text column width used for eliding title and detail, and the separator lines. So even if a layout gave it less room, the frame, the separators and the elided text would still be drawn at the constructor width and would run past the visible edge.

The fix has two halves. First, allow shrinking. I replace the fixed policy with the shared FormFieldWidth::shrinkable helper, which the sibling widgets also use. The header's minimumSizeHint becomes FormFieldWidth::minimum(m_width) wide at the full sizeHint height. sizeHint itself still returns m_width, so in a wide page the list keeps its intended width. Second, draw at the actual size. rowRect, the frame, the text width and the separators all switch to width(). I could have resized m_width on resize events instead, but m_width really means "preferred width", and width() is already the truth at paint time. Hit-testing probably goes through rowRect, so clicks then follow the real row bounds for free.

Height does not change with width here, because rows keep their own rowHeight, so this widget needs no height-for-width handling. FormNotice does need it, since its wrapped text gets taller as it gets narrower. FormPathBox, FormSwitchRow, the text field header and the images grid change in the same way. A test should put the list in a layout narrower than its given width and check three things: width() follows the layout, rowRect(i).width() equals width(), and the widget never goes below the minimum hint.